When a contact list is printed, a cell whose text is longer than the room left to the right of its column is printed whole from its column. It runs off the right edge of the paper. E-mail addresses in the last column are the usual case, and they are lost on paper. Every piece of text should stay inside the printable area. A cell that cannot fit where it starts should still be printed whole, without being cut, and the other cells should keep their columns. A long file path in the title should also stay on the page. The footer should still count contacts, and the output should print the right number of pages.

Today `PrintLines` places each cell at the margin plus an even step per column. On a 12000-wide page with three cells, those positions are 600, 4600 and 8600. Each cell is printed whole from its column, never cut. The existing test even pins this down: a long sentence in the third cell, printed at 8600, is expected back intact. That is exactly the failure. Text that starts at 8600 and is wider than the 3400 left over runs past the right edge. On a real printer that part is simply not on the paper. E-mail addresses are the common victim because they are long and often sit in the last column.

The code suggests two other fixes, and I don't want either. Cutting the text at the edge would lose part of an address, which defeats printing it. Wrapping a cell inside its own column would break addresses into fragments in narrow columns and would change the row height for every column. Instead, I'll measure each cell with the target's `TextWidth` in the row's font. A cell that fits from its column stays in the row, even if it runs over into the next column, as it does now. A cell whose end would pass the page width is held back. After the row's own line ends, it goes whole on a line of its own, placed so that it ends exactly at the right edge. If a held-back cell is wider than the space from the margin to the edge, it can't fit anywhere. In that case I break it at the edge and carry the rest on from the margin, over as many lines as it needs. Several held-back cells each get their own line, in column order.

Edge cases to keep straight follow from this. The cells that stay keep their own x positions even when a middle cell is pulled out, so "Ann" and "555 1234" still sit in columns one and three. A row where only the first cell remains is fine. `CurrentX` must be back at 0 after the last line below the row, not just after the row line. The odd-width rounding, 10001 over two columns giving a step of 5000, must not be disturbed by any of this.

The extra lines affect more than width. They take vertical space, so the page-break check probably needs to count them. Otherwise text could fall below the page height, and that needs a look in `PrintContactList`. The footer "Printed  80 contacts" must still count rows, not printed lines. The title, "Selected Contacts from" followed by a long data file path, also needs to wrap within the width rather than run off the page. It should then be followed by the blank line.

The existing test needs adjusting. I'll move the long sentence to the middle cell, where it runs into the next column but still ends inside the page. That still shows a long cell is not cut. The odd-width part then resets that cell to a short value. A table of cases should pin down the new placement: the last cell, the middle cell, a cell wider than the page, and two cells at once. For each case, check the row's own line, check that the lines below join back to the whole text, and check the number of lines below. The last piece should end at the edge within half a unit, and broken pieces should start at the margin. A shared check that no text starts before 0 or ends past the width keeps this general.

Finally, an end-to-end test should run on the PDF printer. It should use a long path, four columns with the email column last, and 80 rows so the list spans at least three pages. It should check that every text is within width and above the page bottom, and that every address appears whole. The footer should count 80 contacts, and no prompts should appear. The PDF should hold one page object per page that was printed on.